The condition that checks for an "n g obj" header before an indirect object is read is wrapped at a narrower width than the rest of the file. It should be re-wrapped to the project's line-length style so the file formats consistently and formatter runs stop producing noise.

In FileObjects, resolving an object seeks to the stored offset, reads three tokens into n, g and keyword, and calls CPDFObject::SerializeObject only when the seek returns 0, all three reads succeed and keyword equals "obj". That test is split over three lines in a way that suggests an older, shorter column limit. The rest of the file probably follows a wider limit, so an auto-formatter would likely rewrap it anyway. I am reflowing it to two lines: the seek and the two number-token reads go on the first line, and the keyword read and the strcmp go on the second.

The && chain stays in the same order, so short-circuiting is unchanged. A failed seek or read still skips SerializeObject, and the surrounding try/catch is untouched. No behaviour changes, so no new test is needed. The existing parsing tests just need to keep passing, and the formatter check should then report this block as clean.